The mission manager dialog is awkward to use. Unticking a game-type box does nothing until REFRESH is pressed, and nothing says how many missions the filter is hiding. When missions are activated or deactivated, they drop out of view with no selection, so it is hard to see where they went. The only way to move them is to reach the arrow buttons. The controls also have no Alt+letter accelerators. The filter should act as soon as a box is clicked and should show a count of hidden missions. It should keep the selection of rows that stay visible. Enter and double click should move the selected missions, which stay selected in the other list. Every control should get its own accelerator, and the arrows should get Alt+Up and Alt+Down.

Today the game-type boxes only matter through Button1Click. Clicking a box leaves both lists as they are, and the existing test says exactly that: after the boxes are cleared, ListView1 still holds AllActivated until REFRESH. HiddenGameTypes is read only during a refresh, so filtering costs a full read of the archives. After a move, ListView2 has no selection, and the test asserts that as well. The arrows carry their captions as tooltips, and none of the captions marks an accelerator.

To filter at once, I will keep what the last refresh read in a member, listed_. Each entry holds the row, its game types, whether it is deactivated, and whether it follows the filter, because only the main archive's missions do. ShowListed fills both models from that member. FilterChanged, connected to each box's toggled signal, calls ShowListed without touching the disk. REFRESH still rereads the archives under the same filter. I considered calling Button1Click from toggled, since the code already points that way, but that rereads every archive on every click. It would also throw away the selection, which I want to keep. HiddenCount1 shows nothing when no mission is hidden, "1 mission hidden by the filter" for one, and "N missions hidden by the filter" for more.

Selections have to survive a model rebuild, so I need a key that survives too. The key is the archive label paired with the table index, RowKey. The name alone will not do, because two missions can share one name. SelectedKeys captures the selection before the rebuild and SelectKeys restores it afterwards. The filter uses this so rows that stay visible stay selected. MoveSelected uses it to select the moved rows in the destination list. Select in the test fixture must therefore clear the selection first, because the lists now keep one.

For keys, Enter and double click in either list should call MoveSelected in the right direction. The event filter probably needs a QKeyEvent case for Return and Enter. Accelerators come from a per-box letter table fed into WithAccelerator, which inserts "&" before the first match. Capture the flag's letter is a lowercase 'p' because its capitals are taken. REFRESH becomes "&REFRESH", and the list group titles and the END button need letters as well. The arrows get Alt+Up and Alt+Down shortcuts. Their captions move to accessibleName. Once the captions carry "&", the panel width can no longer stay fixed at 185. It will become the larger of 185 and the panel's size hint.

In tests, the checks that read captions must strip the mnemonic. A small Shown helper will keep "&&" as a literal ampersand and report which letter is the accelerator. The filter test must check that the lists change before REFRESH, that REFRESH keeps the same result, and that the hidden count reads correctly. It must also check that ticking the boxes again brings everything back and empties the count. The arrow test with nothing selected must drop its click on the Capture the flag box. That click now filters immediately and would reset the models. The three-row deactivation test should expect rows 0 to 2 selected in ListView2.

New parameterized cases will cover Enter and double click in both directions. Each checks the written markers, the selection in the destination list, and that the moved rows are gone from the source list. Other tests will check three things. The filter must keep DELTA selected when ALPHA is hidden, without writing anything. Every accelerator letter must be distinct, including the U reserved for the arrows. Alt+D must focus ListView2, and Alt+Up must activate. Button shortcuts animate the click, so those checks need qWaitFor.